When a trend view has more than ten items, some items share a colour, because the palette only has ten and starts over. If two such items are both drawn, their curves look the same and cannot be told apart. Picking a colour by hand for one item can also give it the colour of another curve already on screen. Curves drawn together should always have different colours. The curve whose colour the user just picked should keep it, and the others should move. With more than ten curves on screen, further clearly different colours are needed.

Today `paletteColour` holds ten fixed colours and maps any index onto them modulo ten. `Choices::item` gives a new item whichever of those ten colours the fewest items already have, counting over a local `kColours = 10`. With eleven or more items at least two items share a colour, so nothing stops two curves drawn side by side from being identical. `setItemColour` stores whatever the user picks and redraws, so a hand-chosen colour can also collide with another shown curve.

Fixing this only at creation time does not work. When an item is created nobody knows which items will later be checked together. Recolouring every item up front would also overwrite colours users chose and saved. So I resolve clashes at draw time, for the set actually shown, and change only the curves that clash. I add `Choices::separateColours(names, keep)`. It builds the curve list in list order, puts `keep` first when it is among the names, and skips duplicates and names that have no item. Each curve that has the same colour as an earlier curve in that order gets a free colour. A free colour is the palette colour that no shown curve has and the fewest items overall have. If all ten are taken by shown curves, it is the first generated colour after the palette that none of them has. Because the "drawn" check looks at every curve in the set, including later ones, a reassigned colour cannot clash with a curve that comes after it. The function returns whether anything changed, so the window only redraws swatches when it needs to.

For more than ten curves, `paletteColour` has to give a separate colour for every index past the palette instead of wrapping. I step the hue by the golden angle starting at 20°, which spreads consecutive hues well. I cycle three saturations by `k % 3` and three values by `(k / 3) % 3`, keeping values no higher than 0.9 so the colours still read on white. Then I convert HSV to RGB by sector and round each channel to a byte. Indices below the palette size, including negative ones, still use the old wrap-around expression, so existing callers do not change. Rounding to bytes could in principle make two indices equal, so this needs a test rather than an assumption.

The ten becomes a shared `kPaletteSize` in the header. `item()` loops over it instead of its own constant, and `separateColours` is declared next to it with a comment on how it orders and picks. On the window side, `refreshFrame` takes an optional `keepColour`. It collects the checked items, calls `separateColours`, and updates the item icons while the list's signals are blocked, so changing the swatches does not trigger another refresh. `setItemColour` passes the edited name so that the user's choice wins.

I need `<algorithm>` for `find`, `any_of`, `none_of` and `count_if`, and `<cstdint>` for `PTRDIFF_MAX`.

The tests should create twelve items and confirm that `v10` and `v11` wrap onto palette colours 0 and 1. Then: a set that is already distinct reports no change. For `{"v10","v0"}` the first keeps colour 0 and the second gets colour 2, the least-used free one. Naming `keep` reverses who keeps the colour. All twelve drawn together end up with twelve distinct colours. And the first 200 palette indices give 200 distinct values. A window-level test with eleven run items, where the first and the last share blue, should check that drawing both gives them different colours.